Two routines here sort work into folder order: the copy-ahead step and the deletion of created copies. Each has its own copy of the same sort. Today the deletion routine repeats the key-building and sorting that the copy-ahead routine already has. It also takes its list of created files by value, so every caller has to give up or copy its list. I want one folder-order sort shared by both paths, so they cannot drift apart. Deleting copies should borrow the caller's list instead of taking it over. What each path does, and in what order, must stay the same.

Right now `folder_order` takes the vector of `AheadCopy` and keys each one by `folder_key(parent_folder(*entry->staged_path))`. It then sorts the (key, index) pairs and returns the indices. `delete_copies` does the same work inline. It builds its own vector of pairs, cuts each `relative` path at the last backslash or slash, keys that folder with `folder_key`, and sorts. It then rebuilds `files` in that order and moves the result back over its by-value parameter. The two sorts match except for how they find a position's folder, so the duplication is only about where the folder string comes from.

I plan to make `folder_order` generic over that one difference. It will take a count and a callable that gives the folder of position i, and return the positions in folder order. `copy_ahead` will pass a lambda that returns `parent_folder` of the staged path. `delete_copies` will pass a lambda that does the same cut it does today. I considered a `std::function` parameter instead, but a template keeps the call inline and matches how the file already passes lambdas to `for_each_slice`. I considered giving `folder_order` a vector of ready-made folder strings, but that builds an extra vector only to turn it into keys. The comment about why copies are made folder by folder belongs to `copy_ahead` and not to the shared sort, so I'll move it into `copy_ahead`. I'll also reword the `folder_key` comment to describe what the key is.

With the indices coming back, `delete_copies` no longer needs to own `files`. It can take a const reference and copy into a local `ordered` vector. The delete slices then have to take their ranges from `ordered` and not from `files`. That is easy to get wrong, because both vectors have the same size and the code still compiles either way. `for_each_slice` can keep using `files.size()`. The declaration in the header changes to the const reference, and `StagingFolder::remove` drops its `std::move(made)`. `made` is probably not used again after that call anyway, so the cost is the single copy into `ordered`. The old code made that same copy into its own `ordered` vector, even when the caller moved in.

Lifetimes need a check. The deletion lambda returns a `string_view` into `files[i].relative`, which outlives the sort, so that is fine. For the copy lambda, `parent_folder` may return an owning string or a view. If it returns an owning string, the temporary lives until the end of the full `keys.emplace_back(folder_key(folder_of(i)), i)` expression, and `folder_key` copies it into its own key, so nothing dangles. A file with no separator still maps to an empty folder, as it does now.

The ordering itself does not change. Sorting pairs of key and index breaks ties by index, so positions within one folder stay in list order. Folders still sort by path, with separators ranked below every other character. `order.reserve(count)` is the same as reserving the number of keys.

For tests, I want a commit listed out of folder order, with files in nested folders and a file at the root. The test should check that copy-ahead creates them grouped by folder, with each folder's files kept in list order. It should check that deleting the copies removes every file and leaves every emptied folder removed, across more than one slice. The caller's list should still be intact after `delete_copies` returns.